The names of our own temporary files and dry-run scratch folders are written in one place and read back in another, and each side spells out the format separately. Temporary files are built as ".<name>.<pid>.<n>.tmp" beside their target, while stale-file cleanup parses that pattern with its own hand-written code. The same split exists for dry-run scratch folders. If one side changes, cleanup either misses leftovers or matches files it should leave alone. I want each naming format defined once, so that writing and recognising a name cannot drift apart and the formats can be tested on their own.

Right now `temp_path_beside` concatenates "." + filename + "." + pid + "." + counter + ".tmp", and `pid_of_temp_name` reverses that by hand. It strips a trailing "-journal" so SQLite's rollback journal counts as belonging to the same process. It then requires a leading '.' and a ".tmp" ending, and peels two dot-separated fields from the right. Each field must pass `all_digits`, which accepts non-empty runs of at most 10 digits. The parser also rejects a pid field that starts right after the leading dot, and it returns 0 unless the pid is above 0 and at most INT_MAX. `remove_stale_scratch_folders` does a similar job inline for "<prefix>.<pid>.<XXXXXX>". It checks the prefix and dot, an all-digit pid, then exactly six alphanumeric characters, then the same pid range. The prefix itself lives in the dry-run code, which also builds the folder name there. So each format is spelled out twice in two unrelated styles, and nothing ties them together.

I'm moving the name formats into a shared file-names module, alongside the history, component and parameter file names that other callers also spell out by hand. This file keeps what is really its business: asking whether a process still runs and deciding what to unlink or remove. The builder becomes `temp_file_name(filename, pid, counter)`. The two readers become `pid_of_temp_file_name` and `pid_of_scratch_folder_name`, and the dry-run code uses a shared `kDryRunScratchPrefix`. I considered keeping the parsers local and exporting only the format pieces. But then the pattern would still exist twice, once assembled and once taken apart, which is the drift I want gone.

The readers return `std::optional<long long>` instead of a 0 sentinel. "Not our name" then reads as absence rather than a magic pid, and the module doesn't need `pid_t`. That matters if other callers in the module probably don't deal in POSIX types at all. Here I cast to `pid_t` before calling `process_runs`. That cast is only sound if the parser still enforces 0 < pid <= INT_MAX, because the caller no longer checks bounds. The moved parser has to keep that check exactly, along with the 10-digit cap that keeps `stoll` from overflowing.

Behaviour at the call sites should not change. `process_runs` still treats our own pid as running and treats any `kill` failure other than ESRCH as running. The scratch loop still goes on to `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks for a directory owned by our euid. The temp loop still unlinks only regular files. The additions to the includes are `<optional>` and "platform/file_names.h". Some headers that only the removed parsing used, such as those for `isalnum`, `all_of` and INT_MAX, may no longer be needed here. That needs a look before I drop any, since other code in the file might use them.

Edge cases the moved parsers must keep:
- the "-journal" suffix;
- a name that is only "." plus digits, where the dot at index 0 must still be rejected;
- an empty or over-long digit field;
- a pid of 0;
- a scratch suffix of 5 or 7 characters, or one containing a non-alphanumeric character;
- a prefix that matches only without its trailing dot, for example "quendrel-dry-runX".

Tests should pin these on the pure functions, with no filesystem or processes involved. Round-tripping `temp_file_name` through `pid_of_temp_file_name` must return the pid, both with and without "-journal". The same holds for a scratch folder name made from the shared prefix, the pid and six alphanumeric characters. Each malformed case above must give no value, and a pid just above INT_MAX must be refused.